An MFT walk that starts while another caller already has the team host currently waits until the host is free. During that time the walk cannot run and its own stop callback does nothing. The walk should go ahead at once on the calling thread, visit every record and still end when its own stop asks.

Today WalkMft runs walkChunks in place only when omp_in_parallel() is true. In every other case it hands the chunks to platform::RunOnTeamHost, and TeamHost::Call holds turn_ for the whole of the work. A second walker, or any caller that arrives while someone else holds the host, blocks on that lock. Its stop callback is not checked while it waits, so its caller cannot end it. I want a non-blocking attempt at the host instead. If the host is free, or we are already on it, the work runs the way it does now. If it is busy, the caller learns that right away and runs walkChunks on its own thread. I considered simply dropping the host altogether, but that would give up the one-time team setup that the host exists to provide.

Inside TeamHost I'll split Call into a private Run, called with turn_ held, and add a TryCall that uses try_to_lock. The lazy creation that also covers a forked child moves into a shared Host() helper. TryRunOnTeamHost has to run the work directly when called from the host thread, and it has to rethrow anything the work throws. Tests need to cover three things. First, a try made while another thread holds the host returns false and does not run the work. Once the host is free, the try runs on the host thread. Second, a try from inside the host succeeds, and exceptions still propagate. Third, a walk started while the host is held visits every record, and its own stop makes WalkMft return false.